The account-flow GUI tests (register, activate, set password, find password) each repeat the same boilerplate. Each one instantiates a storyboard screen, sets properties on it, pushes it onto the top navigation controller and casts it back. Each init() wipes the documents folder and re-seeds a logged-out user model by hand. Some files keep their own copy of a "wait for the last visible alert" helper. Each "the form refuses locally" case repeats the same tap, check toast, settle, and assert-nothing-sent sequence. I want these tests to share that setup so the copies can't drift apart, and I want each test body to read as the behaviour it checks.

Today, the open() helper in the register test calls Storyboard::instantiate("Login", "RegisterAndActivate"). It sets isFromLogin only when fromLogin is true, pushes the screen without animation onto f.topScreen()'s navigation controller, and qobject_casts the result. The activate, set-password and find-password tests do the same with different screen names and properties. init() removes AppConfig's documents directory and calls KVTUserModel::resetSharedForTesting(). It then sets access token "stored-token", device token "dev" and an empty uid, and saves the model. That block is identical in all four files. alertOn() polls AlertPanel::visiblePanels(f.window()) and takes the last one. It exists in both the register and activate tests.

None of this is wrong, but it is copied. If the logged-out baseline changes, say a new field on the user model, someone has to edit four init()s and hope they stay identical. The refusal check is also easy to get subtly different per file. One file might forget the settle() before counting requests, and then a late request would go unnoticed.

I'll move each piece to the layer it belongs to. Pushing a storyboard screen with a property map belongs on GuiFixture as a typed push<T>(storyboard, id, properties). It mirrors how the openers already set properties by name, and it keeps the push next to topScreen(). Waiting for the top alert also belongs on the fixture, as waitForAlert(), because it depends on f.window(). The logged-out account baseline is not a GUI concern, so it goes to its own AccountSession::resetLoggedOut(). The "tap, expect toast, settle, expect zero requests of this name" sequence needs the service, the screen, the button and the toast. That makes it a small free helper, LocalRefusal::check, rather than a fixture method. I considered a base test class, but QObject test classes with private slots make inheritance awkward. Plain helpers compose better.

The edge cases are in keeping behaviour identical. With fromLogin false, the register opener must pass an empty map, not isFromLogin=false, because the old code never set the property at all. The set-password opener only inserts inviteCode, IDNum and cardType when they are non-null, the same as before. push must set the properties before the push happens, since the old code set them before pushing and the controllers may read them on load. resetLoggedOut must still clear the documents directory before re-seeding, so that state left over from a previous test can't leak in.

Afterwards, the includes need pruning: Storyboard, AppConfig, QDir and KVTUserModel go wherever they are no longer used, and AccountSession and LocalRefusal come in. In the register test, Storyboard and KVTUserModel probably stay because other code in that file may still use them. I'll check before dropping them. The other three test files get the same treatment, and the build files must pick up the new helper sources.

The tests themselves are the check. All the existing data rows should pass unchanged: refusal toasts, the errorCode==2 alert with an empty title and "服务说明", and the single "确定" button. If any row changes outcome, a helper has altered behaviour, not just moved it.